Stream type detection can go past its own limits. When the last record ends exactly at the end of the input, it is counted even if the record or byte budget is already used up. The result then reports more records than the cap and claims the whole input was seen. The limits should always win.

Each pass of the loop in FindStreamType reads scanner.Position() and first checks for a pending record that ends exactly at the input length. If one does, it increments result.records, sets result.wholeInput and breaks. Only after that does it compare result.records against kTypeFindRecords and offset against kTypeFindBytes. So if the cap is reached at the same moment the input ends, the pending record is still counted. records ends up one past kTypeFindRecords, and wholeInput is set even though the budget was spent. The same happens when offset is past kTypeFindBytes but equal to length.

I'll move the budget check to the top of the loop, ahead of the end-of-input branch, so the limits are tested before anything is counted. Adding a cap check inside the branch would also work, but it would duplicate the condition. As a result, a record that completes exactly at the cap is no longer counted and wholeInput stays false. Callers that read wholeInput as proof of full validation probably want exactly that, but I still need to check them. Tests should cover two inputs whose final record ends at length: one where the record cap is hit first, one where the byte cap is passed first. Each should expect records no higher than kTypeFindRecords and wholeInput false. A short input well under both caps should still report wholeInput true.